The Planning page source and its neighbours do not follow one consistent layout. Some short member functions sit on a single line while others use braces on their own lines. Long conditions break after the operator in some places and before it in others. A nested ternary choosing the next focus field has its branches out of column, and trailing comments are spaced unevenly. I want these files brought to one uniform style so they read alike and later diffs show real edits rather than layout noise. Nothing the program does should change.

The Planning page's eventFilter handles two cases. On Enter it picks the next field with a chained ternary: VerticalOutEdit leads to CalcOutButton, HorizontalOutEdit leads to VerticalOutEdit, and anything else leads to HorizontalOutEdit. On focus loss it skips the field's exit when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, when context_.fields.focusReturning is the watched widget, or when that widget is disabled. The logic is fine. The problem is layout. The ternary's "?" and ":" do not line up, the long condition ends its lines with "||", and projectorCountSelection, alignmentSelection and projectorCount are one-line bodies while other members in the same file are fully braced.

I intend to leave every token alone and change only whitespace and line breaks. Function bodies go on their own lines. Binary operators start the continuation line. The ternary branches are aligned under each other. I will apply the same rules wherever the shown files need them: one-line helpers in the other page sources and in DataDoublingGroup, long error strings, the wrapped constructor signature, and the test data rows. In the preferences header, the trailing comments move to an aligned column at least two spaces past the code. The project's formatter configuration probably already encodes these rules, so running it is better than hand-editing each file. I should still check whether other files need the same pass.

The edge case to watch is changing meaning by accident. Inside the regrouped condition the "!" still applies only to isEnabled(), and the ternary still nests to the right. The split QStringLiteral messages must keep the same adjacent literals so the user-visible error text stays identical. No new test is needed. The existing suite should pass unchanged, including the focus and Enter-key tests and the rows that feed "abc", "" and "6.5" into fields. A formatter check that reports no remaining differences would keep the layout fixed from now on.